A dispersion run of the ball model keeps every shot's launch parameters in memory for the whole run, as well as every outcome. With very large sample counts this costs a lot of memory. Large runs should use less of it, and every shot must still come out exactly the same for a given seed, including its written row.

At the moment, DispersedBalls draws shots 0 to n−1 by calling DispersedBall(base, sd, seed, i) for each one. RunDispersion keeps the whole vector of shots so that it can write each row later. The draw for each index depends only on base, sd, seed and index, so any shot can be drawn again on its own whenever it is needed. That leads me to give DispersedBalls a starting index, so that it produces shots first to first+n−1. The caller can then draw and fly a block at a time and throw the parameters away once the block is done. When the rows are written, each shot comes from DispersedBall(…, i). I prefer this to storing a smaller copy of the parameters, because the rows stay identical to what they were before.

There are edge cases. The index cast to uint64 has to match the old numbering exactly. The last block is shorter, so the caller passes a smaller n for it. When n is zero the result is an empty vector. Every caller of DispersedBalls needs updating, and other callers probably exist that still need a look. A test should check that the concatenated blocks equal a single call starting at 0. It should also check that DispersedBalls(…, first, n)[k] equals DispersedBall(…, first+k).